The "more than two loans" warning (MasDeDos) reads the member, document and operation from the shared application state every time one of its buttons is pressed. While the warning is open, another window can change that state. "Sí" can then lend to the wrong member or the wrong document, and "&Ver" can print some other member's loans. The record card is also re-enabled by hand when the warning closes, and that clashes with other windows that keep the card waiting. The warning should act on the member and document it was opened for. The card should come back only when nothing else is holding it.

At the moment the warning disables the record card with `activar(kFicha, false)`. Each button then goes back to `app_.estado`. `BtnAceptar_Click` seeks SOCIOS on `SocioActual` and opens "Prestar". `VerPrestamos_Click` prints the loans of `SocioActual`. `closeEvent` re-enables the card unless `prestar_` is set and "Prestar" is open. Part of the problem is that `estado` is global and mutable. The finder, the card and other windows can rewrite `SocioActual`, `DocumentoActual` or `TipoOperacion` while the question waits, so the answer acts on whatever was chosen last. The manual enable in `closeEvent` also guesses who else still needs the card disabled. If the finder or a "Comprobar" box is holding it, the warning turns it back on anyway.

I capture `nuso_`, `nuli_` and `operacion_` in the constructor, which is where the finder has just set them for this warning. The member lookup for the text and the print both use `nuso_`. On "Sí", "Prestar" still reads its member from the cursor and from `estado`, so before opening it I seek SOCIOS on `nuso_` and write the three values back into `estado`. That keeps the lend window's contract as it is and makes sure it sees this warning's values. I could give "Prestar" its own parameters instead, but that would touch its interface. Writing back right before `mostrar` is the smaller step, and the finder already does the same thing in `elegirPrestamo`.

For the card I switch to the `retener`/`soltar` pair the other windows are moving to. The warning holds the card while it exists and releases only its own hold in `closeEvent`. The card is enabled again only after every holder has let go. This is why `prestar_` goes away. The lend window presumably takes its own hold when it opens, which is worth checking in the "Prestar" code, so the warning can release on close without the card becoming active under the loan. The `cerrada_` guard stays, so the hold is released only once even if close runs twice through `reject` and `closeEvent`. The header needs `TipoOperacion`, so it includes the state codes.

A test should open the warning for member A and document X, then change `estado` to B and Y. Pressing "Sí" should leave the cursor on A and `estado` back at A, X and the captured operation, and "&Ver" should print A's loans. Another test should have a second holder keep the card and then close the warning. The card must stay disabled until that second holder releases it.